The test that adds messages during a race assumes the race is already running after the first race frame. Race frames now keep the presentation fly-by going until the player presses Space. The test should end the fly-by the way a player does, so its messages still land in a real race started from the grid.

The hook in this test runs on each "frame presented" step once the front end has closed. It counts presented frames in `presentedInRace` and adds its messages on fixed counts, such as console line 42 on the fifth. Until now the first race frame ended the presentation wait on its own, so those counts fell in the race. Race frames no longer do that: `RacePhase` stays 2 and the fly-by keeps flying. Unchanged, the hook would count presentation frames and post its lines over the fly-by and its texts.

My fix is for the hook to act like the player. While `RacePhase` is 2, it sends `WM_KEYDOWN` with `VK_SPACE` through `MainWindowProc` and returns without counting. The frame counts then start only once the race runs. I prefer this to setting `RacePhase` directly, because the Space path also clears the presentation state and restarts from the grid with the countdown. The hook needs the window-proc, key, window and race-state headers. The test should still pin that the messages appear during the running race and not during the presentation.